In a batch upgrade, each camera's serial and MAC address are only learnt after its context is built, from the system inquiry. Today the context takes the serial once at construction and never learns the MAC. So backup files can be named without the real serial, and two cameras that report the same serial cannot tell their backups apart. The batch also cannot learn where a camera's configuration was saved, which it needs to know.

Right now CameraContext holds serial_ as a const string fixed by the constructor. saveConfiguration passes it to ConfigBackup, which names the backup file with it. The batch scheduler only gets the serial and MAC from its system inquiry after it has created the context, so it can't feed them in. I'm dropping the const on serial_ and adding mac_, with setSerial and setMacAddress setters. The caller must use them before start(), so the worker thread reads settled values and these two fields don't need locking. When a MAC is known, saveConfiguration hands it to the backup through setClashName, so two cameras reporting the same serial still get separate backups. An empty MAC leaves the old naming alone.

The batch also needs to know where the backup landed. The worker writes that path and the owner reads it from another thread, so I'm putting savedConfigPath_ under the existing versionMutex_ rather than adding a new mutex. I'll document that the versions and this path share that lock. I set the path only after saveFromCamera succeeds, so an empty value means nothing was saved. The file may be deleted later after a successful restore, so callers shouldn't assume it still exists. Tests should check three things: the path stays empty when the save fails, it matches localPath() when the save succeeds, and two contexts with the same serial but different MACs don't write over each other's backup.